The library summary and other size readouts show English words in a Chinese interface, for example "Zero KB", "1 byte" and "842 bytes". In Simplified Chinese these words should be Chinese ("零 KB", "1 字节", "842 字节"), and unit names like KB and MB should stay unchanged, so the interface reads consistently.

Today byteCountString takes only a byte count and always writes English. It returns "Zero KB" for zero or negative counts, "1 byte" for exactly one, and "N bytes" below 1000. Above that it gives unit values such as "2 KB" or "4.7 MB". Those unit names work in Chinese too, so only the three word cases need translating. I'll pass a ResolvedLanguage with english as the default, so existing callers keep their output. In Chinese there is no singular/plural split, so 1 and 999 both take "字节". The unit branch needs no change.

Callers that know the language, such as the library summary, have to pass it. That summary test's Chinese expectation changes from "Zero KB" to "零 KB". Here I extend the byte-count test with a Chinese table covering 0, 1, 999, 1500 → "2 KB" and 4700000 → "4.7 MB". That pins the translated words and checks the units stay untouched.